The SDL sound tests have two problems. First, they set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and MIREL_SOUNDFONT and then just unset them afterwards. The test script picks the dummy driver for every test, so after these tests run, the rest of the process no longer sees that choice. Each test should leave the environment exactly as it found it. Second, no test checks that "stop" followed by "play" resumes from where the sound paused and not from the start, with a single Done at the true end. That needs a test for both wave and MIDI. Separately, the parameterised cases print as opaque bytes in failure messages and should print their names.

Today the SdlSound fixture calls qputenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in SetUp and qunsetenv for them in TearDown. It also unsets MIREL_SOUNDFONT, even though only one test sets that variable. The standalone SdlSoundOpen test sets SDL_AUDIODRIVER to a bogus driver and unsets it at the very end. Unsetting is not the same as restoring. If the runner exported SDL_AUDIODRIVER=dummy, every later test in the binary loses it. The bogus-driver test also skips its qunsetenv entirely if an EXPECT is followed by an early exit or a fatal assertion.

The fix is a small RAII guard. It records whether the variable was set and what it held, sets the new value, and on destruction puts the old value back or unsets it. I record presence separately with qEnvironmentVariableIsSet, because qgetenv returns an empty array both for "unset" and for "set to empty", and those two cases must be told apart. The guard keeps the name as a const char*. That is fine here because every caller passes a string literal.

In the fixture I hold the two guards in unique_ptrs, not as plain members. The values are only known in SetUp, after dir_ is valid and its path exists, and the restore has to happen at a definite point in TearDown. It must come after the system and devices are torn down, so SDL never sees the environment change under a live device. Resetting the pointers there keeps that order explicit. The MIREL_SOUNDFONT test and the open test can use local const guards, which restore at scope exit even if an ASSERT returns early. That lets me drop the blanket qunsetenv of MIREL_SOUNDFONT from TearDown.

For the new behaviour test I extend SdlSoundPlays so both wave and MIDI are covered. The wave case uses a 0.6 s clip. The MIDI case uses a 288-tick note in a tune whose length matches. The test plays for 200 ms, sends "stop", waits 400 ms, and sends "play". It then pumps until done fires, with a 3000 ms limit, plus a 200 ms tail. The done handler closes the device, so anything that kept playing after Done gets cut off. Without that, a device that restarted from the top could still look right overall.

The assertions use heard.onsets(0.2) and expect exactly two parts. To find where the first part truly ends, I walk back from the second onset over samples at or below kLoud. The heard duration is the first part plus the stretch from the second onset to lastSound. It should total 0.6 s within 0.06. If "play" restarted from the start, the total would run to about 0.8. A Done fired at the pause, or timed to include it, would cut or skew the second part. dones must equal 1.

Finally, gtest prints a struct with no PrintTo as raw bytes. PlayCase holds const char* pointers and BadFileCase also holds a QByteArray, so the output is noise. A PrintTo that writes c.name, found by ADL in the same namespace, makes failures readable. That needs the ostream include.